Vontrel_Preset and Vontrel_SaveUserPreset can report success when the command never reached the unit. If the write fails but the following read succeeds, the caller sees FT_OK. The status should keep the first failure, the write's, so that a failed preset or save is not mistaken for a good one. Every export should report status the same way.

SendPresetCommand assigns FT_Write's result to *status and then overwrites it with FT_Read's, so a failed write is lost whenever the read comes back clean. The read is still made after a failed write, and that should stay. The fix is to record both results so that *status keeps the write's failure. I'm changing Transact and the other exports the same way, so the rule is consistent: *status keeps the first failure. I could test the write's result and skip the read, but that would change which exchanges the unit sees.

The same boilerplate sits in every export: a null-status check, GuardedVoid or Guarded, and ResolveUnit. I'm folding it into one RunOnUnit entry point. It takes a precondition flag and a failure value, and the preset passes true because it has no pointer arguments. I still need to check that Record assumes *status starts at FT_OK, which RunOnUnit probably sets up. Tests should cover three cases: a failed write with a good read leaves the write's error; a good write with a failed read leaves the read's error; both succeeding gives FT_OK.